Rounded-rectangle pads exported to an Altium PcbLib come out wrong. They are written with pad-shape code 9, and they carry no corner radius, so Altium does not show the shape it would have written itself. Imported libraries also lose the pad's corner ratio. Rounded-rectangle pads should round-trip faithfully in both directions.

Today the pad-shape codes treat a rounded rectangle as if it had its own code, kPadRoundedRectangle = 9, next to round (1) and rectangle (2). Altium does not work that way. A rounded rectangle is a round pad whose size-and-shape block gives an alternative shape (kTopAltShape at offset 532) and a corner radius. The offsets table knows the slot fields and the alternative shape, but it has no offset for the corner radius and no total block size. Without those, the writer cannot emit a full block and the reader cannot pick the radius up. I'm adding kTopCornerRadius at 564, stored as a percent of half the shorter side, and kSize at 651. I'm also rewording the shape-code comment so that nobody reaches for code 9 again.

With these in place, the writer emits shape code 1 plus the full block for "roundrect". Other shapes keep an empty block, a zero u32 length. The reader converts the percent into pad.corner_ratio by dividing by 200. It leaves the field unset at 0.25, the default, and when the block is too short to hold the field. Tests should compare the block against one Altium wrote for a 0.5 mm square pad with 50% corners. They should also check that rect still gets a zero length, and that corner_ratio survives a round trip.